People whose systems give each user a private group and a umask of 002 find their settings ignored. Their tools make every folder group-writable, so the app decides another user could change the settings folder and quietly falls back to a per-user folder in the temporary folder. The same happens to anyone who keeps the folder elsewhere, on another disk or through a dotfile manager, and links it into place. Both setups should work. A group that holds only the user should count as the user, and a link the user owns should lead to the folder that is used. Every other refusal should stay as it is.

Today `resolve_settings_dir` hands the lasting folder to `platform::make_user_dir` with only the uid. Any group write bit, on the folder or on a parent, counts as another user's. A symlink in the folder's place is refused outright: the existing case "a link planted as the folder" expects the blame on `com.morrant.quilvo`. So a umask-002 home with `.local` at 0775 never gets its real folder, and a user's own link to `disk/quilvo` is treated as if someone else had planted it.

For the group, I don't want to trust the write bit just because the gid matches the user's egid. The group might have other members. The check has to ask the group database whether the group is the user's alone. I'm taking the narrow reading: the group must be the user's primary group, and the system has to say so. The runner's own group database can't be steered from a test, so the judgement becomes a rule carried in a `platform::WayRules` value on `FolderEnv`. It defaults to the system's answer, and the platform calls (`make_user_dir`, `check_shared_place`, `make_private_dir`, `make_temp_dir`) all take it. The `SettingsDir` fixture sets `group_is_users_alone` to always say no. Cases that want the private-group world swap in `own_group_alone`, which says yes only for the test's own egid and euid. The header comment on `resolve_settings_dir` needs a line saying this.

The group exemption covers only the group bit. A parent at 0777 is still refused even when the group is the user's alone. A group owned by another user's primary group, via chown to nobody, is still refused and blames `.local`. The fallback temporary place gets the same treatment: `tmp` at 0770 passes when the group is the user's alone and is refused otherwise. The platform test for `make_temp_dir` needs the same case. I'll add one test against the real database that can only answer no: a gid one past the user's primary gid, and a uid no one has.

For links, the link itself must be the user's. The target is then held to the same rules: it must be a real directory of the user's, not writable by others, below folders only the user or root can change. The edge cases need coverage. A link to nothing is refused, and nothing may be created through it, so `nowhere` must not appear. A link to a file is refused, naming `file`. A link owned by nobody is refused. So is a link to a folder nobody owns, and a link through a parent `theirs` owned by nobody. A target at 0777, or a target below a 0777 `disk`, blames `quilvo` or `disk`. When accepted, the path returned is the target, so each case's expected `used` becomes the full path below the case folder rather than a home that `folder()` is appended to.

Following links opens a gap between resolving and checking. The checks have to read each part of the resolved path as it is at that moment, without following links. Otherwise a part swapped for a link after resolution would be walked through. To test this I'll add an `after_resolve` hook on the rules. It fires with the resolved path, renames a part away and puts a link to it in its place: the home, `.local`, `.local/share`, or `disk` above a linked target. The folder reached through that link would itself pass. The result must still be the fallback, and `refused` must contain "<part> is not a directory".

Existing expectations stay: the `theirs/..` home and the user's own linked home still resolve to their `.local/share/com.morrant.quilvo`, now written out in full.